The test that checks a failed save of a SavableJsonObject leaves the old file untouched does its work in-line. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, and decodes waitpid by hand, using POSIX headers directly. This low-level process plumbing clutters the test and cannot easily be reused by other tests that need a write-size limit. The test should just say "save fails under a small file-size cap" and keep its checks.

Right now the test builds a large JSON object and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 bytes, then calls _exit with 0 when doc.save() returns false. The parent waits with waitpid, checks WIFEXITED, and expects exit status 0. After that it confirms that doc.json still holds the old content and that no stray temporary file is left in the directory. All of this needs csignal, sys/resource.h, sys/wait.h and unistd.h in the test file. Putting the fork-and-limit sequence behind a shared test helper, runWithFileSizeLimit(bytes, callable), keeps the test focused on behaviour. Other tests can then reuse it.

The helper should run the callable in a limited child and return true only if the child exited normally and the callable returned true. That is why the lambda returns !doc.save(). A crash or signal in the child must count as failure, just as the WIFEXITED check does today. The readAll and entryList checks in the parent stay as they are. With the helper in place, the POSIX includes can come out of this file. It still needs a look whether the helper header carries them.